Several test files and the budget frame source have drifted from the project's formatting style. The drift includes hand-wrapped initializer lists with ad-hoc column alignment, trailing comments preceded by two spaces, and calls that run past the line limit. As a result, whoever next runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the configured formatter, with no change in behaviour, so that later changes to them show only meaningful differences.

In the budget frame test, `initFormPreparesAnEmptyDocument` builds three tables by hand. One is `limits`, which pairs each `QLineEdit` with its expected `maxLength`. Another is `places`, which pairs each `TLabeledEdit` with its `TCaptionPlace`. The third is a pair of braced lists used as range-for sources to check `UpperCase()`. Someone wrapped and aligned them by eye, three entries to a row in places. The trailing comments after `m_page->layout()->activate()` and after `QVERIFY(FocusOn(m_page->edSebra))` are separated by two spaces. None of this matches what the formatter produces, so any formatter run rewrites these blocks.

The cause is simply that these lines were written or edited without the formatter being applied. The same applies elsewhere. In the frame constructor, the `NameControls` and `SetTabOrderChain` calls are packed by hand. The vnosna and credit test files have `DM->Exec` and `AddAccount` calls that overflow the line limit, plus `QTest::newRow` chains laid out inconsistently. The sensible fix is to run the project's formatter over these files and accept its output, rather than hand-tune each block. Hand-tuning would just reintroduce a style the tool disagrees with, and the churn would return on the next run.

For this file, the formatter's choices are mostly mechanical. The `limits` list gets two pairs per row, aligned to the opening brace. The two braced lists in the range-for headers move to a continuation line after the colon, because they no longer fit beside the loop variable. The `places` array settles into two columns. Both trailing comments lose one space before the `//`. In `checksInOrder`, the only difference is that comment spacing. The `SpoilControls` call that follows already appears to be in the formatter's shape.

The main risk is an accidental semantic change while lines move around. I want every pair in `limits` to keep its number: 33, 22, 27, 6, 13, 12, 11, 29, 4, 10 and 6, in the same field order. Every entry in `places` should keep its `P::Left` or `P::Above`. The upper-case and mixed-case loops should still cover the same five fields each. Reordering would be harmless to these loops, since each entry is checked independently with its own object name in the message. Still, a reformat should not reorder anything, and a straight comparison is easier if the order holds. The tab-order chain in the frame constructor is the one place where order does matter, so I will confirm it still runs from `edToName` through to `BitBtn2` unchanged.

Other files need the same treatment so the whole set is consistent: the frame constructor and the vnosna and credit tests. In the vnosna test, the `QTest::newRow` chains made only of string literals get broken one operand per line. The captions array is repacked two per row, with the last entry left on its own line before the trailing comma. I will not touch logic, names or string contents anywhere.

No new test is needed, because nothing observable changes. The check is that the existing suites behave exactly as before the reformat, and that a second formatter run over these files produces no further edits. That idempotence is what keeps future changes free of whitespace noise.